Recording a two-ended assignment gets slower the more assignments already point at the same target instance. Each new assignment is checked against every earlier one made to that target, to find a match on variable and source path. Some designs make a single instance the target of very many two-ended assignments, and the cost of loading them grows quadratically. Setting an assignment should take about the same time however many others share its target. Lookups by target must still return the assignments in the order they were first made. Setting the same variable from the same source again must still replace its value in place.

Today `set_two_ended_value` takes the per-target vector from `two_ended[to_hpath]` under the mutex. It walks every entry in that vector, looking for one with the same `variable` and `from_hpath`. If it finds one it overwrites the value; if not it appends. The walk makes each call linear in the number of assignments already made to that target, so one target with many sources costs quadratic time. `find_two_ended` hands back a copy of the vector, and callers probably rely on its insertion order.

The fix is an index beside the vector. For each target I keep a `std::map` keyed by the pair of variable and source path, whose value is the entry's position in the vector. I wrap the vector and the map in a small struct, and `two_ended` maps the target to that struct. A single `try_emplace` with the current size does both jobs. If the key is new, the recorded slot is exactly where the following `push_back` lands. If the key exists, I overwrite the value at the stored slot and return.

I considered replacing the vector with a map keyed the same way. That would lose first-insertion order, and would force `find_two_ended` to rebuild a vector on every call. Keeping the vector as the real storage leaves the return type and its ordering untouched. Stored positions stay valid because entries are only ever appended or changed in place: nothing here erases a single entry. `clear()` presumably empties `two_ended` as a whole, which drops both halves together, but I should confirm that. I also need to check that nothing else in the file reaches into `two_ended` expecting the old value type. The key copies `from_hpath` into a `std::string` on every call, which is an acceptable cost. The source file needs `<map>` and `<utility>` included directly.

A test should cover several things. Many distinct sources assigned to one target come back from `find_two_ended` in insertion order. Re-setting an existing variable and source replaces the value and keeps its position. The same source with a different variable is a separate entry, and so is the same variable from a different source. A lookup on an unknown target, or a null or empty path, returns an empty vector. After `clear()`, setting again starts fresh. A larger case with thousands of sources on one target would guard the scaling.